Very large folders now open on an image before the folder has been listed at all: the last one shown there, or the first file read. If I press Right or Left during that time, the key does nothing, because there is not yet a list to step through. The press should be kept and acted on once the shown image has its place in the sorted list, so the viewer moves to the image next to it.

Right now `stepImage` reads `imagePaths()` and returns when `n == 0`, and it does this before anything else. That was not always harmless, because the image last shown there could already be shown before any chunk. Now the session can show the listing's first-found image ahead of every chunk, so a step pressed then is dropped. The deferral that does exist only runs after that early return. It also reads `paths` and `n` before waiting on `m_launch`. So I move the size read below the launch wait. Before checking `n`, I defer any step while the session is listing and the current image has no index yet. That holds in both directions, because an unlisted image has no neighbours. A forward step from the last listed row is still deferred as before. An empty current path does not count as unlisted, so a forward step with nothing shown still starts at the first image.

The `whenDone` callback runs the step straight away, but the file list's rows that were held back until the first paint may not all be in at that moment. I queue the step with a zero-delay `QTimer::singleShot` so it runs after they arrive. The test should cover two cases: a folder just over the early-first threshold, and one over the first-found threshold. In the second case the first image is arbitrary, so the expected next image should be computed as the shown index plus one, modulo the count. The test should also check that the file list and `indexOf` agree on that next image.